The shipped-data tests check too little. The eruption catalogue test confirms that records are sorted and in range, but not that identifiers are volcano numbers. Those numbers are what make a volcano show only one eruption at a time, and overlapping eruptions at the same volcano depend on it. The views test insists that every view is a map view, which is wrong for 3D and cross-section views. It also never checks that the overlay text and symbol files a map view names actually ship. These tests should catch such data faults before users do.

In the catalogue test I already walk every record and check dates, coordinates and that the name is not empty, but I ignore the identifier field. The display relies on the identifier being the volcano's number, so that one volcano shows one eruption at a time. A catalogue with one identifier per eruption would pass today and still let a volcano's overlapping eruptions pile up. I can't check volcano numbers against an outside list in the test, so I pin the property two ways. First, a loose global bound: I collect every identifier into a set and expect fewer distinct ones than half the record count. Second, one concrete case: Etna's overlapping eruptions of 1941–44 and 1942. I gather the identifiers of records named "Etna" that start in 1941 or 1942, assert there are exactly two, and expect them to be equal. Asserting the count first keeps the comparison from indexing out of range, and it flags the catalogue if those entries ever go missing or multiply.

The views test calls ReadViewFile and then asserts gMapView is true, which wrongly rules out other kinds of view. I'll instead require that exactly one of gMapView, g3DView and gCrossSectionView is set, summing them, so that neither zero kinds nor two kinds gets through. For map views I also walk the gTextFiles and gSymbolFiles string lists and expect each named file to exist under kData. These are the overlay files and the symbol definitions they refer to. For other kinds of view I skip those lists by starting the walk from null.

The remaining checks (map bounds, event file existence, the eruption branch) stay as they are. I'll need std::set and std::vector available in the test; whether the headers already come in transitively needs a look.